The status page lists each unit's exchange slots but says nothing about the reads the Modbus faces keep polling on the line for their clients. That hides work the line is doing. The page should show each of these reads under its unit: function, address, quantity, poll rate, whether the last poll got a valid answer, and how old the answer is. The JSON the page embeds should also shed detail its script never uses, so the page stays light.

Today the page's script builds the detail lines under each unit row from u.slots mapped through slotText. Then it adds the late-answer note. render_page embeds the status document by calling render_status_fields with a plain false, meaning no samples. The document now carries a reads array per unit, each entry with function, address, quantity, polls_per_second (null before the second poll), last_poll_valid and answer_age_seconds (null when no answer came). I add a readText formatter next to slotText and append the reads' lines after the slots' lines. That matches the order in which a unit's reads are polled, after its slots. "first poll" covers the null rate and "never" covers the null age, using the same span helper the slots use.

The boolean argument is being replaced by a StatusDetail choice, so render_page passes StatusDetail::kPage. Under kPage the document leaves out mode_value, the per-slot exchange counts, the response-time buckets and asked_age_seconds. The script must therefore read only fields that kPage still emits: the histogram's count and sum, the slots' text fields, and the reads' fields above. The other callers of render_status_fields still need a look, so that GET /status and samples=0 map to the matching levels. A test should pin down that a page render has reads under the right unit, null rate and age before any answer, and no buckets or mode_value.